When the notice box is clicked, the dismissal is handled by the central keyboard and mouse dispatch code, which also has to know the box's private pick colour. The notice should own its dismissal on a left press, and its colour code should sit with the other screen-wide pick codes.

Today the notice header defines its own pick colour, kNoticePick, as {91, 144, 144}. notice_gl.cpp passes that triple to displaySingleChoice. The test names kNoticePick[0] as the pressed code. Something else has to turn a left press on that code into a dismissal, probably the central input dispatch. The other widgets are moving the same way. The browser's codes leave its header, and help, the console, the browser and the system textboxes each get a function that takes a PickEvent and reports whether the code was theirs. The notice should follow that pattern so that dispatch just asks each owner in turn.

So I drop kNoticePick and include core/screen.h, which probably defines kPickNotice, kPickMenuMark and PickEvent. I then declare noticePick. It returns false for any other code and for a non-left-press. On a left press it calls notice.leaveNotice and returns true. One question needs a look: a hover over the notice's own code currently gets false here, and dispatch must still handle that correctly. The renderer should now pass kPickNotice with kPickMenuMark for the other two channels. I need to check that kPickMenuMark equals 144, because the test still sends 144 for green and blue. The test should confirm that pressing kPickNotice clears the notice, and that other events on that code leave it in place.